Two visual problems in tool windows. First, menu items that are neither a command nor a submenu, such as Set Key, Encipher and Decipher in the Double Playfair Cipher or Print Pattern in the Cylinder Analysis Tool, look and act like working entries. The About text promises they appear greyed. They should be disabled and should explain themselves on hover. Second, a coloured note such as the red warning in Monoalphabetic Vowel ID stays red after the model disables it. It should grey out like any other disabled text. A note that is still enabled should keep its colour.

Today `addMenuItems` builds a QAction for every MenuItem. `refreshMenus` later enables each action from `m->enabled` and whether the item is usable while a run is in progress. An item with no handler and no children passes that check when nothing is running. So a placeholder entry looks live and does nothing when clicked, which contradicts the About text.

I want one predicate, `inert`, meaning an empty handler and empty items. Both places will use it. In `refreshMenus` it is folded into the enabled condition. Enabling happens there on every refresh, so a one-off disable at build time would be overwritten. In `addMenuItems` it gives the action a status tip and tooltip saying it is not available in this version. That text replaces any hint, because the hint would describe something that cannot happen. Submenu holders have items, so they are not inert and keep their current behaviour. Items with a real handler are untouched, including Quit1Click and setup1Click.

The colour problem comes from `colorStyle`. It emits bare `color:` and `background-color:` declarations, and the widget's stylesheet applies them in every state. A disabled QLabel painted red stays red, so disabled looks the same as enabled. The fix is to scope the rules with selectors. The text colour goes under `Class:enabled`, so Qt's normal disabled palette takes over when the widget is disabled. The background stays unconditional, because greying a background is not what the note needs. I use the widget's own class name from `metaObject()->className()` rather than a universal selector. That way children, such as a QLineEdit's internals or a button's contents, do not inherit the rule, and the scope stays tight. That means `colorStyle` now needs the widget. It returns an empty string when neither colour is set, so uncoloured widgets keep an empty stylesheet.

Each refresh lambda currently calls `setStyleSheet` on its own. Only the button compares before setting, and re-applying a stylesheet repolishes the widget, which is wasteful on every refresh. I'll move that compare-then-set into one `setColors` helper and call it from the label, edit, button and status builders. The builders then behave the same way.

One edge case is a subclass. If a widget's runtime class differs from the base type, the selector names the subclass. That still matches the widget itself, which is what I want. Another case is an action whose handler name is empty: its object name falls back to the path, and nothing about that changes.

Tests should pin down both behaviours by what the user sees. For the colour, I'll grab the Monoalphabetic Vowel ID "Warning" widget and count strongly red pixels. There should be some when the note is enabled on short text. After loading long text, hiding and showing the window so it rechecks the size, and refreshing, the widget should be disabled and the count should be zero. For the menus, I'll check that Double Playfair's Set Key, Encipher and Decipher and Cylinder's Print Pattern are disabled, while Quit1Click and setup1Click stay enabled. That proves the greying is selective.